Saving a file sometimes deletes files that are not ours. The cleanup of broken saves guesses at leftovers by their shape: a known extension followed by six mixed-case letters, or ".part". A user's own "Jan.fac.Backup" fits that shape and disappears. Because of this, the invoice book avoids the cleanup entirely, so it has a second, unchecked way of writing files. I want one way of writing that removes only what our own saves leave behind. The invoice book should use it too, and it should find and create its issued-invoices folder reliably.

Today the platform file code has two writers. `SchrijfBestand` first calls `RuimOverblijfselsOp`, which lists the target's folder and deletes every name that `IsOverblijfsel` accepts. It then hands off to `VervangZonderOpruimen`, which writes through `QSaveFile` and skips the cleanup. The invoice book calls only `VervangZonderOpruimen`: for snapshots in `NeemSnapshotsOp`, for the snapshot, PDF and e-invoice in `Uitgeven`, and for the paid-date file in `ZetBetaald`. Its issued folder holds copies it renames with `extensie + apart`, and that is probably why it never wanted a guess-based cleanup running there.

The cause is the guess itself. `IsOverblijfsel` cannot tell the random suffix `QSaveFile` adds from a user's word, so any six mixed-case letters after a known extension count as debris. "Jan.fac.Backup" matches and is deleted. Dropping the cleanup leaves real leftovers around forever, and keeping two writers means every caller has to choose between them. So the writer should name its temporary file in a form only we produce. The test pins that form as ".quillet-opslag-" plus six characters plus ".tmp", and only exact matches are removed. With the cleanup harmless, `VervangZonderOpruimen` can go away, and the invoice book can use `SchrijfBestand` in all five places. I'm not keeping the extension-based rule for old-style leftovers. Any name it catches may belong to a user, and the test now expects "oud.fac.IvXjyd" and "oud.fac.part" to stay.

The temporary files now start with a dot, which affects `NeemSnapshotsOp`. It lists the snapshot folder to learn which invoices already have a copy, and writes a fresh one for each invoice that appears to lack one. I'm adding `QDir::Hidden` to that listing so a snapshot that counts as hidden is still seen as present and not rewritten. On Unix that means a leading dot; elsewhere it may also be a hidden attribute. A hidden leftover of our own never ends in the snapshot extension, so it can't be mistaken for a snapshot.

The folder lookup also changes. `Submap` now finds a folder whatever its letter case but does not create it; the test says "found, not made". `ZoekSnapshotMap` used to chain two `Submap` calls for Facturen and Uitgegeven. I'm replacing that with `UitgegevenMap(programmaMap_)` from the invoice folder header, so the invoice book and the rest of the invoice code agree on where that folder is. Since nothing else creates it, I'm calling `QDir().mkpath` right after. Otherwise the first `Uitgeven` into a fresh program folder would fail to write and report that the copy in Facturen/Uitgegeven was not kept.

Edge cases to watch. The new `SchrijfBestand` still has to refuse a target that is not a regular file, as the old code did with `GeenGewoonBestand`. `ZetBetaald` deletes the paid file when the date is cleared, and that path is unaffected. The `nietBewaard` messages stay the same, so a failed write still reports the same wording to the user. The renames in `Uitgeven` use `QFile::rename` and never go through the writer, so they keep working as before.

Tests should pin the exact leftover pattern: a lowercase prefix, exactly six characters (the test's "IvXj0d" includes a digit), a lowercase ".tmp", and the leading dot. Names with different case, only five characters, or no dot must survive, and so must "Jan.fac.Backup". Beyond the platform tests, an invoice-book test should issue an invoice into a program folder that has no Uitgegeven folder yet and check the copy lands there.